The program updater saves the downloaded archive in the program folder under whatever name the update site gives it, and then deletes that name when it finishes, whether the update worked or not. If the user already has a file there with that name, such as an old upd.zip or a sub/upd.zip, it gets overwritten and then removed. An update should never destroy files it did not create. The archive should be kept somewhere of the updater's own, and the site's name should be used only to know what to download.

Today the archive lands in the application folder under the offered file name, so "upd.zip" or "sub/upd.zip" is written next to the user's files. The existing tests accept the side effect. The success tests expect upd.zip to be gone afterwards. The failure fixture's expectNothingChanged and the signature fixture's expectRefused both erase "upd.zip" from the snapshot before comparing. The comment there even claims the archive's name "belongs to the update". It does not. If a user keeps an earlier archive, or any unrelated file, at that path, a run of the updater destroys it, and a failed or refused run destroys it too.

The cause is that one name does two jobs: it picks the URL to fetch and it picks the local path to write. I want to split those. The offered name still builds the request path under "/update/". The bytes go to a file in a work folder the updater creates and owns, which I'll call ".upgr_work0/update.zip" in the app directory. That folder is then removed with everything in it. I could keep the offered name and first move aside any file already at that path, then restore it. That still touches user files and leaves them at risk if the process dies midway. A private work folder never overlaps them at all. It also gives a natural place for other scratch files later. The "0" suffix suggests picking a fresh folder name when one already exists. I still need to check how the work-folder name gets chosen and that it is never one the user already has.

The offered name can carry path parts, so how it reads matters for the URL. It should read the way archive entry names already read. A "." level and an empty level drop out, so "./sub//upd.zip" asks for "/update/sub/upd.zip", exactly once. I'll reuse that existing rule rather than write a second normaliser. I still need to check what the entry-name rule does with backslashes, and whether the URL should follow it there as well.

The tests change to match. The fixture that seeds upd.zip with "an earlier archive" lets the success tests assert the file still holds that text. That covers both the subfolder backup test and the signed-archive test. The subfolder-name test now plants "not the update's" at sub/upd.zip. It serves the archive at "sub/upd.zip" and sets the offered file name on the update separately, so the served path and the name as written can differ. A pump hook checks that ".upgr_work0/update.zip" exists at some point during the run. Afterwards it checks that the final tree keeps sub/upd.zip untouched, that the work folder is gone, and that exactly one request went to the normalised path.

For the failure and refusal paths, expectNothingChanged and expectRefused should compare against the full earlier snapshot with nothing erased. That pins down that a failed download or a bad signature leaves upd.zip and every other file exactly as they were. It also pins down that the work folder is cleaned up on those paths too, since it must not show up as a difference.

In the updater itself, the download target, the unpacking source and the signature check all have to point at the work-folder file. The end-of-run cleanup has to remove the work folder rather than the offered name. Every early return and error branch has to reach that cleanup. I should also make sure the status text "ERROR! Program Files download failed." and the signature error box stay as they are, since the tests still expect them.